Loading a large food log spends too much time on its texts. Most names in a log are not in the food lists, so the pool lookup usually misses. Yet every miss still pays the full hash before the filter can reject it. Every text handed to the text batch also costs an out-of-line call and a growing vector. I want both paths cheaper, so that a text not held and a text queued for a batch cost close to nothing. The results must stay exactly as they are: the same texts are found, made, cleared, or kept apart.

Today the pool's inline lookup builds the whole hash with hashOf before it asks the filter anything. hashOf multiplies up to four 8-byte words and xors them together with the length. It then runs a finisher over the result: a shift-xor, another multiply and a final shift-xor. Only after that does mayHold take bits 32 and up, modulo kFilterBits, to pick the filter bit. lookUp then checks mayHold a second time. For the common case in a log, a name of its own, the finisher and the second check are pure waste, because the filter rejects the text anyway.

I want to split the hash in two. mixOf keeps only the multiply-xor step. A multiplication carries each word's bits up into the high bits, so the top 14 bits of the mix are already a fair spread for the filter. filterBit then becomes a plain shift by 64 minus kFilterBitsLog2, and I define kFilterBits from that log2. hashOf(mix) keeps the finisher, which spreads the high bits into the low ones that the slot index and probe need. It runs only once the filter has passed. The redundant mayHold inside lookUp goes. get computes the mix once, checks the filter itself, and sets the filter bit from the mix when it inserts. The filter bit must come from the same value in get and in the lookup, or an added text could be reported as missing. A test should add texts and check that each is then found, including after the slots grow. It should also check that a text never added is not returned. One thing to keep in mind: the length is xored into the low bits only, so the filter does not see it. Texts that differ only in length mostly differ in their words as well, so I accept that.

Finishing the existing hash and taking bits from it would be the obvious alternative, but that keeps the cost on every miss, which is the very path I am trying to shorten. A smaller or absent filter would push misses into probing, which is worse.

For TextBatch, add is out of line and does push_back, and clear clears the vector. I want add inline and small. Empty texts and texts over 255 bytes go to an out-of-line addApart: an empty text clears the target, and a long one becomes a text of its own, as before. Everything else is one store into pending_ at added_, with a grow(1) only when the room is full. grow resizes to the largest of 64, double the current size, and added_ plus n. A reserve(n) lets a reader make room once for a whole record and then add without checks. clear and make reset added_ instead of clearing the vector, so the room persists between makes. make must loop to added_, not to pending_.size(), because entries past added_ are stale.

In make, each target is currently set through a temporary SharedText that is move-assigned. I want to release whatever the target holds when it is not empty, then write rep_ directly. That should be equivalent to the move-assignment while skipping the temporary. A test should give a target that already holds a text and check that the old text is released and the new one is correct.

The readers then need a look: they should call reserve where they know how many texts a record adds. Tests should also cover more than 64 adds before one make, a clear followed by make leaving targets untouched, and empty and long texts handled apart.